Memory that publish attempts and encoders free stays held in the process heap and is not given back to the system. This holds for the RTMP smoke tool and the other command-line tools and apps. Long runs with repeated publish attempts therefore keep growing in resident size. Each program should hand freed memory back so its footprint reflects what it actually uses.

Today `main` in this RTMP smoke tool parses its options, sends the library loggers to standard error and starts the session, all with default allocator behaviour. The buffers from each publish attempt and encoder get freed but stay in the heap, so resident memory ratchets up across retries. The fix belongs at the allocator level, before any threads or allocations exist. Calling `platform::MallocSettings::fix()` as the very first statement in `main`, even before `parse`, makes sure the settings cover everything that follows.

I'd rather put this in the shared platform helper than tune allocations inside the publisher or encoders. The problem comes from the allocator, not from those call sites, and every entry point needs the same treatment. The same one-line call with the same comment therefore goes into each tool and app `main`, and any executable not yet covered probably still needs a look. The help-only early exit in one tool still gets the call, which is harmless. A test should pin down that repeated publish attempts leave resident memory roughly flat rather than growing.